Two test files each carry their own copy of a small helper that sets the process time zone through TZ for one test and restores the previous one afterward. The duplicates already drift in style. Tests should share one definition so fixes land once.

Right now this test file defines a local TimeZone class in an anonymous namespace. Its constructor saves any existing TZ value into a std::optional<std::string>, calls setenv and tzset. Its destructor either restores the old value or unsetenv's TZ, then calls tzset again. The time stamps test has a nearly identical copy with a different member name and brace style. I want one shared helper in a time_zone.h header under the tessarin::test namespace, with the same save-and-restore behaviour. Each test file then just includes that header and pulls the class in with a using-declaration, so the TimeZone("…") calls in the tests stay as they are.

With the class gone, <cstdio>, <cstdlib> and <optional> are no longer needed in this file, so I drop them. <ctime> and <string> stay. Whatever the header is built into probably needs to be linked into both test targets, which I still need to check. Both files should keep passing with the shared helper. Restoring an unset TZ back to unset is the case that most needs to keep working.